When QNCRC takes a CRC, a source file that is rewritten during the read can give a CRC for contents that never existed, and the pair is then judged on it. Such a file should be read again. If it changes at every read, its pair should be left alone, as with an unreadable file. The host-call budget test has to allow for the extra check.

Today each further file costs at most four host calls: open, a check that it is a regular file, one short read, and close. The budget test, AtMostFourPerFile, pins that at 4 * 60 for the 60 extra files across both sides. To notice a file rewritten while it is read, the reader needs one more call per file after the read, to check the file held still. So the honest cost is five calls. I would rather raise the limit than put the check only on a slow path, because a rewrite in a small file is caught only by checking every file.

I'll rename the test to AtMostFivePerFile, update its comment, and set the bound to 5 * 60. The other expectations in it stay as they are: exactly one read per small file, no current-directory lookups, no attribute reads. A retry therefore shows up in the read count only when the check finds a change. A separate test with a rewriting host should cover two cases: one rewrite, then a clean second read, and a rewrite at every read, which means a beep, a line on standard error and status 2.